The benchmark suite times BRep conversion, rebuilding, saving and loading, but it has no timing for the model operations that detect sharp features or segment a BRep's blocks. Regressions in those operations would go unnoticed as meshes grow. I'd like both added to the existing size sweep, each on a simple generated model whose expected result is known. The sharp-feature case should find the cube's twelve edges and eight corners, and the segmentation case should cut a tetrahedral box into more than one block. A wrong result should be reported as a benchmark error, not timed silently.

The benchmark file currently covers converting meshes and solid elements into a BRep, the topology rebuild, and BRep save and load. All of them run over the shared `sizes` range through the `run_once` helper, which takes a per-run element count. The two operations in `model/operations`, `add_sharp_features` and `add_brep_segmentation`, have no entry, so their scaling is not tracked. I need two new benchmark functions, registered with `->Apply(sizes)` like the others. That means including `brep_segmentation.h`, `sharp_features.h` and the testing model generators.

For sharp features the input is the unit cube's closed surface from `make_cube_surface(n)`, turned into a BRep with one surface and no lines via `convert_meshes_into_brep`. All twelve cube edges are 90-degree creases, and a 100-degree angle should catch them. After the call I check for 12 lines and 8 corners and call `SkipWithError` if either is wrong, so a broken detector cannot pass as a fast one. `state.range(0)` is the target triangle count, and the cube has six faces of 2n² triangles, which is 12n². So I take n as the rounded square root of range/12, and I report 12n² to `run_once` so throughput matches the real size, not the requested one.

For segmentation I use `make_box_brep(n, n, n, ...)` over the unit box. The mesh is probably six tetrahedra per cube cell, so n is the rounded cube root of range/6 and the count passed on is 6n³. Both of those assumptions about the generators still need a check. I don't know the exact number of pieces segmentation will produce, so I only require `nb_blocks()` of at least 2 and report "block not cut" otherwise. Pinning an exact count would tie the benchmark to details of the segmentation heuristics.

For edge cases: with the smallest sizes, rounding could make n tiny or even zero. I should confirm the `sizes` range keeps n at least 1. Library initialization goes at the top of each function, matching the other conversions. Each benchmark builds its input once and mutates it inside `run_once`. That is fine as long as `run_once` really runs the body a single time, as the name suggests. Repeated calls on an already-featured BRep would change both the work done and the topology checks. Nothing else in the file needs to change beyond the two registrations.